Fan-out links to the Commons are only recognized when the link names it by its exact path. A Commons reached through an alias symlink, or a family directory that links into another repository, can make links be misjudged. Recognition should hold whichever path reaches the Commons, and the lookup of where the Commons is should not be repeated for every surface or link.

In `Adopter::fan_out_family`, each surface of the family calls `fanout::plan_links_of` with the raw `ctx_.commons` path. Deciding whether a link is ours therefore works from that path alone, and any lookup of the Commons's real location probably gets redone for every surface. The Reverter has the same shape: it keeps an optional `commons_real_` and checks prefixes with `is_under`. I'm replacing both with a `fanout::CommonsPlace`. It records the spelled path, the final path and the device/inode identity once. It can then tell that a path lies inside the Commons whether it arrives through the Commons's own name, through an alias, or through a family directory that is itself a link elsewhere.

Here I build one `CommonsPlace` from `ctx_.commons` before the target loop and pass it to `plan_links_of`, so the lookups run once and not per surface. `plan_links_of` has to accept a `CommonsPlace`, which probably needs checking at its other callers. The dry-run `stand_in` check still looks at `adoption.commons_path` as before. Tests should cover alias paths and paths through a linked family directory, and should show that a sibling such as `.agents-old` or a copy with the same name is not treated as the Commons.